When a liquid with ripples is added with a detail value near the 32-bit integer limit, the ripple column count is computed with an integer overflow, so the result is undefined and likely wrong. It should give the grid's real vertex count per row at any detail value.

In AddLiquid, r->columns is meant to be the grid's vertex count per row: the cells per row rounded up, plus one. It is computed as (width + used.p3 - 1) / used.p3 + 1. The rounding-up trick adds used.p3 - 1 to width before dividing. used.p3 probably follows the caller's detail, so a detail near std::numeric_limits<int32_t>::max() makes that sum overflow a signed int. That is undefined behaviour and can give a negative or garbage column count.

For width ≥ 1 and a positive divisor, the ceiling of width / p equals (width - 1) / p + 1. So (width - 1) / used.p3 + 2 gives the same value for every normal input and never goes past width. The comment notes that width is at least 1, and I still need to confirm that the width code upstream really ensures it. I prefer this to widening to int64_t, because it needs no casts and keeps the existing rule. The existing rows in DetailDefaultsBySizeAndSidesAreAtLeastOneMetre should stay the same. I'll add a row with width 40 and detail at the int32_t maximum, which expects 2 columns.